When a class box is selected on the diagram and the user then moves the focus to the property pane without opening a row editor, pressing Delete, Shift+Delete or Ctrl+X should do nothing to the diagram. Users expect these keys to act on the pane that has the focus, not to remove a symbol they can no longer see as selected. The box should stay on the page. Once the user clicks the box again, Delete should still remove it. The same rule should hold for the Edit menu's Delete and Cut, and for the Messages pane.

The editing keys and Edit > Delete / Edit > Cut probably go to the diagram's current selection no matter which pane has the focus. That is how a click on a box, then a click on the property pane, lets Delete or Ctrl+X take the box. The in-process menu-key fixture states the rule I want. For each of the three keys and the two menu choices, only the View and Browser panes take a symbol. The Properties pane, when no editor is open, leaves the outcome exactly as it was, and the Messages pane removes only its own lines. I still need to check how command routing chooses its target. The fix probably belongs there, gating on the focused pane, rather than in each key handler.

Under a real window manager I also want a desktop test that drives the real mouse and keyboard. It opens a project with two boxes, opens the diagram and clicks the box. Then it focuses the pane through a new layout helper, FocusPropertyPane. The helper waits for the Base category label to draw and then clicks that category, so the focus lands in the pane with no editor open. After each of Delete, Shift+Delete and Ctrl+X, the pixel inside the box must still be the symbol fill. The edge case that matters is that a category row opens no editor. An open editor would rightly eat Delete as text editing and hide the bug.

Last, I click the box again and press Delete, then wait for the fill to change. That proves the fix does not simply disable Delete everywhere.